The test helpers that create files in a temporary tree, along with several tests that open files directly, manage raw Win32 file handles by hand. Each open is paired with a separate CloseHandle call. If an assertion fails or an exception is thrown in between, the handle leaks and the file stays locked. That can break later tests or the cleanup of the temporary tree. Handles should be closed automatically on every exit path, with the helpers behaving the same as today.

TempTree::file and TempTree::wideFile each call CreateFileA or CreateFileW and check the result with EXPECT_NE against INVALID_HANDLE_VALUE. TempTree::file then writes the contents with WriteFile, and both functions finish with a manual CloseHandle. Because EXPECT_NE does not return, a failed open still goes on to WriteFile and CloseHandle with an invalid handle. I want the handle owned by an RAII wrapper so closing follows scope and cannot be skipped or forgotten. The project probably already has a FileHandle type, likely in win32/Handles.h, which the other tests now include. If so, I reuse it rather than writing a local guard in each helper, so that tests and production code share one way of owning handles. I need to check that the wrapper's boolean test treats INVALID_HANDLE_VALUE as empty, because EXPECT_TRUE(file) replaces the explicit comparison. I also need to check that it offers get() and reset().

The same pattern appears in other tests and needs the same treatment. In the play-button test, the explicit early close becomes holder.reset(), because the index must be unlocked before the form's later behaviour is checked. In the read-only index test, the manual close at the end simply goes away. In opensForReading, the open-then-close collapses to a boolean conversion of a temporary handle. In TempTree::file, the path stays in the failure message. A failed open still calls WriteFile on the invalid handle, as it did before, but there is no longer an explicit close of an invalid handle. The existing tests already cover the behaviour: files are created, and locks are released at the right moment.